When a commit is refused because the document's file changed on disk since it was opened, the client only gets a generic COMMIT error. A window that can offer to overwrite has no way of knowing which document was refused or which version is now on disk. We want that refusal delivered to its own handler when the window sets one. Windows that set no handler should keep showing the message as before. Other commit errors should still go through OnError.

Today every "ERR" line reaches OnError as "error <command> <message>", and the client never looks at fields past the message. The server now sends an extended COMMIT error: the message, the document and the version on disk. Older peers read only the first three fields. I want the client session to try ParseChangedOnDiskLine on each error line. If it matches and OnChangedOnDisk is set, the client calls that handler with the document GUID, the decoded message and the version, and does not raise OnError. If no handler is set, the line falls through to OnError unchanged, so a window that knows nothing of overwrites still shows the text. A plain ERR:COMMIT line with no extra fields must never be taken for a disk change.

The test pins down three things. First, with no handler set, the refusal appears as an ordinary error event. Second, once a handler is set, it receives the right document (the test marks a mismatch), the message and "v1", and nothing reaches Events for that line. Third, an ordinary "Commit failed: disk full" error read in the same batch still goes to OnError.